The candidate-line search test does not yet check names that hold characters at the boundaries of the UTF-8 encoding lengths, or characters beyond U+FFFF written as surrogate pairs. Some of these pairs have a low surrogate in the escape range U+DC80 to U+DCFF. The test should show that every line holding such a name is still reported, whether the file is UTF-16 or UTF-8 with a byte-order mark. Otherwise a search that mishandles these units could skip lines that hold the name and go unnoticed.

The test ReportEveryLineThatHoldsTheName already runs check over its keys and over short texts with u"=\u00C9i", and it counts lines held and skipped. It does not yet use code units where UTF-8 changes length: U+007F against U+0080, and U+07FF against U+0800. It also does not use surrogate pairs at the ends of their ranges. The low surrogates U+DC80 to U+DCFF matter in particular, probably because the conversion treats them as escapes for stray bytes, so they are where the matching is most likely to go wrong.

I'll build a list of edges: the four boundary units, plus pairs made from the high surrogates 0xD800, 0xD801 and 0xDBFF and the low surrogates 0xDC00, 0xDC80, 0xDCC0, 0xDCFF and 0xDFFF. Each edge goes inside a name with letter runs on both sides, in a different case from the searched name. I write it into a key line and a bare line, encode it as UTF-16 and as UTF-8 with a BOM, and check it against u"ab" + edge + u"cd". The existing thresholds for held and skipped lines stay unchanged.